The trajectory window that the loop select window opens has no way to copy the quantaro-cli command line that would run the loop's passes again on the saved files. Users want one click to put that line on the clipboard. If no line can be given, they want to be told why.

TFormTrajectory is being given a Copy as Command button. It stays hidden until someone hands it a command source. On a click it either copies the source's line to the clipboard or shows the fault as information. In showTrajectoryWindow I build the window, connect trajectoryChanged to followTrajectory, and set hints and placement. Nothing supplies a source yet, so the button never appears for the loop. The window does not know the session and should not. The caller owns the session_, so a lambda that captures this and calls LoopCommandLine(session_, fault) fits the CommandSource signature. It builds the line when the button is pressed, not when the window is created, so it reflects the session as it stands at the click.

This needs the session/LoopReplay.h include. LoopCommandLine's exact behaviour is something I still need to check. The capture of this is fine because the window is created with this as its parent. A test should check two things: with a source set, the button is visible and the clipboard gets the line; when the source returns nothing, the fault text is shown instead.